Copying a match-key record into a process's fixed-size key buffer does its size check as a separate length query before an unbounded copy. The refusal of an oversized record should come from the copy itself, so the check and the write cannot diverge.

Today copy_key_record asks TOVR_mkGetLen for the layout's length and compares it to key_record_length. Only if that passes does it call TOVR_mkCopy, whose underlying mk_copy memcpy's record_length bytes and a NUL with no bound at all. The guard therefore depends on the length query agreeing with what the copy later writes, and it looks up the layout twice. I want the record-level copy to accept a capacity and decline, rather than write, when layout->record_length exceeds it.

I'll report the refusal through a too_long out-flag and leave the status at kMkOk. That keeps lookup and null-buffer errors, which still go to print_mk_message, distinct from the "layout outgrew key" console message. The flag is cleared on entry, so errors never leave it stale. Capacity counts characters excluding the terminating NUL, so a record exactly equal to capacity is still copied. This matches the existing length > key_record_length test.

mk_copy keeps its unbounded behaviour by delegating with the int maximum. The header needs the declaration, and the engine file needs the include.

Tests should cover a record exactly at capacity (copied and NUL-terminated), one byte over (too_long set, buffer untouched, kMkOk), and an unknown layout (error returned, too_long false).